On a machine with no sound card, ALSA floods stderr with several lines each time the audio output is opened. SDL may try more than once per open, and it happens again for every sound a player asks for. The wanted behaviour is that the program says once that there is no sound device, gives the reason, and then plays on silently without asking the device again.

Today OutputOwner::Get takes the lock and calls Output::Open whenever m_output is null. When no device exists, Open returns null, nothing is remembered, and the next Get tries again. Each of those attempts goes through SDL into ALSA. ALSA prints its own error lines through a process-wide handler, so stderr fills with repeated noise. Two changes are needed. First, OutputOwner gets an m_unavailable flag beside m_output in the header, with a comment saying the device is asked for once. Get returns early when either is set, and on the first failure it sets the flag and writes a single line with SDL_GetError(). Second, before opening, I install a do-nothing ALSA error handler so the only message is ours.

I could link libasound and call snd_lib_error_set_handler directly. But SDL loads ALSA at run time, and linking it would make ALSA a hard dependency. So I use dlopen on "libasound.so.2" and dlsym, and if either is missing I quietly do nothing. The library handle is never closed, because ALSA keeps a pointer to our handler for the life of the process. QuietAlsa runs only on the first attempt, since later calls return early. A test should check that after a failed open, repeated Get calls return null without calling Open again, and that stderr gets exactly one line.